The grid editing code and a few neighbouring sources no longer match the project's formatting conventions. The arrow and page key handling in the key dispatcher packs each case label, its action and its break onto one line. Several signatures and expressions also run past the column limit or wrap at odd places. The tree should pass the formatter cleanly with no change in behaviour, so that real edits don't come buried in reformatting noise.

In ActOnKey, the extended-key switch puts kLeft, kRight, kUp, kDown, kPgUp, kPgDn, kDel and the default case each on a single line as label, statement and break. The kHome case in the same switch, and the case after it, already use the multi-line form. The formatter would lay these cases out differently from what is checked in, so the style is mixed. I'm expanding each short case so the label, the action and the break each sit on their own line. I keep the trailing comment on the default's break, which explains that Ins, function keys and the rest are ignored. The case bodies stay exactly as they are: g.Left() and its siblings, g.r = g.top for page up, g.r = g.bottom for page down, and BlankCell for delete.

The EditGrid definition wraps its parameter list one parameter early. The formatter would pull col_step up onto the first line, so I rewrap it that way. The declaration in the header needs the identical rewrap to keep the two in step. The EditSheet call site has the opposite problem: its first line runs too long, so col_step moves down to the second line.

The same sweep covers the other sources: the long glyph string concatenations, the pointer and iterator arithmetic in the console code, PlaceCursor's parameter list, and the ordering of the cstddef and cstdio includes. A reordered standard include has no effect on what gets compiled. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what confirms this is layout only.